The transfer program's main window shows no icon of its own in its title bar or on the taskbar. It should carry the program's picture, which ships with the program as an embedded image, so users can recognise the window among others.

Today RegisterTransferResources registers the comm port window class, the menu templates and the dialog templates, but no icon, so SetupWindow has nothing to hand to WM_SETICON. The picture exists as an embedded file, and TransferPictureFiles probably returns that list. So I declare it here, look up "qstrans.png" with FindEmbeddedFile, and register its bytes under IDI_QSTRANS through RegisterIconResource. IDI_QSTRANS becomes a string name rather than an int, which fits the icon lookup by name. If the file is missing, the lookup returns null and I skip registration instead of failing. Then the icon load in the dialog likely comes back empty, and that case still needs a check.

Registration has to happen before the dialog's SetupWindow runs, because SetupWindow calls LoadIcon(nullptr, IDI_QSTRANS) for both ICON_BIG and ICON_SMALL. In the same pass, SetupWindow also centres the window on the desktop when app_ holds kNoPlace. A test should confirm that after registration, loading IDI_QSTRANS returns a usable icon, and that a missing embedded file leaves the icon unregistered without error.